When aggregates are tracked, each node has a surface-area variable as well as a particle number. Condensation and evaporation move particles between neighbouring nodes, but their surface area stays behind. The area then drifts away from the particles that carry it, and the primary diameter 6 v N / A reported for grown or shrunk nodes becomes wrong. Growth should carry area along with the particles it moves. Moving particles keep their number of primaries, so their area scales by (v_to / v_from)^(2/3). The Jacobian must match these rates. Runs with spheres must behave exactly as before.

Today `GrowthPart` only works on number concentrations and the vapour monomer row. For every node j from 2 up, it computes the uptake rate beta_j (N1 − K_j), where K_j is the Kelvin-adjusted monomer level kept in `kelvin_`. It moves a share of the particles up one node when they condense and down one node when they evaporate. Once the model gains a per-node surface area (added through `layout_.addNodeVariable` when the case has aggregates), nothing in growth touches those area rows. Coagulation and sintering have their own area parts. Growth is the gap: a particle can change node without its area following it.

I'll give the constructor an optional `areaId`, defaulting to −1 for spheres. `AerosolModel` passes its `areaId_`. In `addRates` and `addJacobian` I add a call at the end that only runs when `areaId_ >= 0`, so the sphere path stays the same. The area rate mirrors the number flux. On condensation (K < N1) at node j, the particles moved per second are `growthShare(v, j+1) * c * N_j`, so the area leaving is `growthShare(v, j+1) * c * A_j`. On evaporation (K > N1), c is negative and the share is `growthShare(v, j)`, so the moved quantity `-growthShare * c * A_j` is positive. The header comment sets the physics: primaries are kept and only their size changes, so area arriving at the new node is scaled by (v_to/v_from)^(2/3). I precompute that factor per node as `up_` and `down_`, so the rate loop never calls `pow`.

I could instead reset the moved particles to spheres, or keep their area unscaled. Resetting would destroy the aggregate structure that growth has no reason to change. Not scaling would let primaries keep their old size, which contradicts the added volume. Using the same shares as the number flux keeps the area consistent with the particles that actually move. I also reuse `kelvin_` as filled by `addRates`/`addJacobian` before my call, rather than recomputing it.

Edge cases. The top node n_ does not grow upward: there is no node n_+1 to receive it, and I keep that with `j <= n_ - 1`. Evaporation out of node 2 leaves the grid, so area is only removed there, not added to a node 1 that has no area. When K equals N1 nothing moves. The `up_` loop reads `v[k+1]` for k = n_. That relies on `grid.volume` having an entry past the last node, which probably holds but needs a look. `up_` and `down_` are sized by `grid.capacity` and indexed up to n_, which also assumes capacity exceeds n_.

The Jacobian needs two kinds of terms. The rate is linear in A_j, so the diagonal and the neighbour entry get ±s·c (times `up_` or `down_`). It is also linear in N1 through c, so the monomer column gets ±s·beta·A_j. The shares come from volumes only, and `kelvin_` is held fixed as in the existing Jacobian, so no other derivatives appear. The `reads()`/`writes()` lists probably have to include the area rows now that the part writes them, and that still needs a look. Instant sintering runs after growth and overwrites the area rows, so growth's contribution is correctly replaced in that mode.

A test should check several things. With a single condensing node and area present, the area lost equals the area gained divided by `up_`, and the ratio A/N of the moved population changes by exactly the two-thirds power. Evaporation out of node 2 must remove area without depositing any. The Jacobian must match finite differences of the rates, including the monomer column. With `areaId` = −1, rates and Jacobian must be bit-identical to before.